When a trace is run as a check of track, with tolerances given on a TOL line, the chart of offsets still shows only the points. It does not show the allowed limits. Its value range also ignores the tolerances, so a band could lie outside the panel. The chart should show each panel's tolerance band and mark the points that exceed it, so out-of-tolerance points stand out at a glance.

Today ChartPanels sizes each panel's value range from the points alone. It starts from LeastValueRange and takes the largest absolute d or dH. If every offset is small and the tolerance is large, the band would fall outside the panel, so the ranges must grow to hold the tolerance as well. I'm giving both ChartPanels overloads an optional pointer to TraceTolerances, defaulting to null so current callers keep working. When a tolerance is present, it raises mostD or mostDH before the points are scanned. A pointer fits better than passing the optional by value, because the session already holds the tolerances and the drawing code can pass null when none were given. The session needs to store them from KeepTrace and clear them with the line.

Each panel also needs its own tolerance. I'm adding PanelTolerance, which picks d or dH by the panel's valueName and returns none without a check. Either tolerance may itself be absent, and then that panel gets no band. The drawing code uses it to draw lines at plus and minus the tolerance and to colour points whose absolute value exceeds it. A test should pin down three things: the ranges widen to the tolerance, they stay unchanged without a TOL line, and PanelTolerance maps each panel correctly.